The benchmark's per-scene verdicts are unfair to scenes that produce only a handful of frames, such as the attack launch. For those scenes it still demands a p50 within 3× the scene's own floor median. With so few samples, that median, and the floor measured alongside it, is mostly noise, so the scene can fail or pass by chance. Short scenes should be judged only on every frame staying within the 4 ms budget. Their note should report a ratio against the whole run's floor, and their verdict text should say which rule was applied.

Right now `addScenes` treats every scene the same way. It builds frame times by summing update and paint. It takes the scene's own floor median from `scene.floor`. It then requires the frame p99 to be within `kFrameP99BudgetMs` and the frame median divided by that floor median to be within `kFloorRatioBudget`. The CPU check mirrors this using `scene.cpu`. The note prints the ratio and the scene's floor median. The verdict always reads "p99 <= 4 ms, p50 <= 3 x floor".

The problem comes from scenes made of only a few frames, like the attack launch. A median over a few samples isn't a stable statistic. The floor that is sampled in the same frames is just as thin. So the ratio test is effectively measuring noise. The p99 over a few frames is really just the worst frame, which is the right thing to hold such a scene to.

I'll add a threshold, `kMinFramesForMedian`, set to 10, and call a scene "single" when `scene.update.size()` is below it. For single scenes, the floor used for the ratio comes from the whole run: `runBenchmark` already computes a `floor` sample list, so I'll pass `quantile(floor, kMedian)` into `addScenes`. The ratio is still computed and shown in the note, because it is useful to see. But it no longer gates `ok` or `cpuOk`; only the 4 ms p99 check does.

I could drop the ratio entirely for short scenes. Keeping it against the run-wide floor gives a sensible reference without turning it into a gate. I could also raise the frame count of short scenes instead. But they are short by nature, since a launch happens once, so relaxing the rule is the honest choice. The note now prints `floorMedian` in both cases, so it always shows the value the ratio was actually computed against. The verdict text switches to "every frame <= 4 ms" for single scenes so that readers know which rule was applied.

Edge cases: a scene with zero frames counts as single. Its quantiles on empty lists then depend on how `quantile` handles empty input, which I should check. Note that `objects` already guards the empty case. If the run-wide floor median were zero, the ratio would divide by zero. That risk already existed with per-scene floors, and the value only feeds the note. `addScenes` has a single caller, and it gets the new argument. A test should pin down three things. First, a scene just below 10 frames passes whenever all of its frames are within 4 ms, even with a ratio over 3. Second, a scene with 10 or more frames still fails on the ratio. Third, the note reports the run floor for short scenes.